The prefix-unpack check in the fuzzing harness can compare buffers with a zero length when the requested prefix is empty, and one of those buffers may then have a null data pointer. That trips undefined-behaviour reports. The check should still catch real mismatches without reporting these empty-prefix cases.

In fuzzRefp, `want` is zero whenever `size` is zero or the last input byte is zero, and it is also capped by `declared`. The harness calls GfxCore_UnpackPrefix into `start`, which always holds `want + 1` bytes. It then aborts, when `written` is non-negative, if `got` differs from `want` or if std::memcmp of `start` against `out` over `want` bytes finds a difference. When `want` is zero the compare cannot find anything, but `out` is probably empty in exactly those cases, so `out.data()` can be null. Passing a null pointer to memcmp is undefined even with a zero length, so sanitizer builds stop on a compare that does no work.

I only want to skip the memcmp when `want` is zero. That keeps the length check on `got` in force, and it leaves the abort on a real mismatch as it is. Growing `out` just to get a non-null pointer would change what the earlier parts of the harness check, so I don't want that. A test should use an input whose last byte is zero, plus an empty input, and confirm that neither aborts nor triggers a sanitizer report. A corrupted prefix with a nonzero `want` should still abort.